The desktop-entry reader only understands the [Desktop Entry] group, and its Exec expansion discards every field code. Reading a system thumbnailer's description needs the keys of its [Thumbnailer Entry] group. Running its command also needs codes such as the input path and the output size filled in. Both should be possible without copying the parsing code.

Right now parse only keeps keys while the current group header equals MainGroup. In execArguments, a '%' followed by anything other than '%' is simply skipped. A thumbnailer file has exactly the same key=value format under a different header. Its Exec line depends on field codes (%i, %o, %s, %u and so on) that have to become real values. Writing a second parser would duplicate the quoting and escaping logic. So I'm giving parse a group name that defaults to "Desktop Entry" and building the header from it. I'm giving execArguments an optional map from code character to value. Both defaults keep existing callers working as they do now.

A substituted value is appended to the current argument and marks it as started. That way "--size=%s" becomes a single argument, and a value containing spaces stays one argument too. Codes that aren't in the map are still dropped, and "%%" still gives a percent sign. Tests should cover three things. The [Thumbnailer Entry] keys should be read while other groups are ignored. The substitution should work both inside an argument and standing alone. An unknown code should still be dropped.